The editor only times whole lines today: Enter stamps a line, Shift+Enter stamps a gap, Backspace deletes a line, and nudges move the line's tag. Karaoke-style lyrics need each word (or character, for Japanese) timed individually, and there is no way to do that in the window. I want a word-timing mode that can be toggled from the footer. In it, the same keys stamp, end, take back and nudge individual units. The line being timed is shown large above the list, with each unit's time, the next unit to stamp, out-of-order times flagged, and a wipe while the track plays.

Right now the main window wires every timing key to line-level operations on the lyric session. `stamp_time` stamps the selected row and `stamp_blank` stamps a gap at the current row, then holds it. The `delete_line` command deletes the current row, and `nudge` calls `lyric->nudge` and auditions the result. The right side of the splitter is just `lyric_pane`, and the playback position callback updates the transport, waveform and picture marks and nothing else. None of this knows that a line can carry per-unit times, so word timing cannot be done here at all.

The session side is getting the model: `word_mode`/`set_word_mode`, `words_of`, `stamp_word` (which returns the row it actually stamped, since after a row's last unit it moves on to the next row), `end_word`, `unstamp_word`, `nudge_word`, and a `word_mode_changed` signal. There is also a new `WordLane` widget that takes a `WordLine`, the next unit index and a list of faulty units, and gets a playback position for the wipe. My part is the window: deciding, per key, whether we are in word mode and sending the action to the right call. I prefer branching inside the existing command handlers to adding separate shortcuts. The test for the session describes Enter, Shift+Enter, Backspace and the nudges as the word-mode keys, so reusing `stamp_time`, `stamp_blank`, `delete_line` and the nudge commands keeps the muscle memory and needs no new key bindings. Only one new command is needed, `word_mode`, a checkable toggle placed in the footer's middle group next to the stamping actions.

For layout I'll wrap the lane and `lyric_pane` in a container with a vertical layout and zero margins. The lane goes on top and is hidden by default, and the list gets the stretch, so the splitter sizes stay meaningful. When `word_mode_changed` fires I sync the action's checked state, since the mode can also change from the session side. I also toggle the lane's visibility and refresh it.

Refreshing is `show_word_lane`. It does nothing outside word mode, so the extra connections to `lines_changed` and `current_row_changed` cost nothing otherwise. It reads the selected row's units and computes `next_unit_to_stamp`. It marks faults with `unit_time_problems`, which wants the next line's start and the track length. For the next start I use the line time index at `row + 1`. The track length I cache as `track_ms` from the position callback, passing it only when it is positive, because a zero duration before a track is loaded should not flag every unit as past the end. The position callback also feeds `show_position` while word mode is on.

Edge cases: `stamp_word` can return nothing when the last row is finished or a row has no units, and then I must not hold any row. When it does stamp, I hold the returned row with `hold_row_until_next`, not the selected row, because that row may be the next one. `end_word` needs no hold. Backspace in word mode uses `selected_row`, matching the stamp, rather than `current_row`, which delete uses. Nudge picks `nudge_word` or `nudge` and auditions either result the same way.

Tests should pin down that the toggle's checked state follows the session and shows or hides the lane, and that Enter in word mode stamps units rather than whole lines. After a row's last unit, Enter should stamp and hold the next row. Backspace should take a stamp back without deleting the line. The lane should show the selected row with the right next unit, and update after edits and row changes.